The position editor's popup treats every close as an edit. Dismissing it, choosing "Priority", or picking the piece or side-to-move the square or game already has still ends the position edit, which can throw away the game in progress: its moves, start position and move list. Closing the popup without a real change should leave the game exactly as it was. Separately, a side-to-move set in the editor stays in force after starting a new game. A new game should start with whoever moves first under the rules in force before any set-up.

Today ApplySetupEntry writes the chosen content into the cell under Flow.PopupSquare and marks a set-up with Flow.PositionPreset. FinishPositionEdit then makes the edited board the new start position. It appears to do this whenever the popup closes, even when the board and side to move are unchanged. After two moves that costs the player both plies, GameLength and the move list, for nothing. The first-mover rule has a related problem. Choosing WhiteMoves or BlackMoves rewrites Rules.BlackStarts, and probably nothing restores it, so the next NewGame inherits the edited value.

The fix I want compares before and after. FinishPositionEdit should return false and leave the game alone unless the set-up actually changed a cell or the side to move. That covers a dismissed popup (no entry applied), "Priority", an entry equal to what the square already holds, and choosing the side that is already to move. I prefer to decide at finish time rather than have ApplySetupEntry refuse no-op entries. ApplySetupEntry can be called twice in one session, as the BlackKing-then-BlackMoves sequence does, and only the net effect against the position at popup-open time should count. I need to check what state FinishPositionEdit currently snapshots. It may need to record the board and side when the popup opens.

For the first mover, the value of BlackStarts from before any set-up has to be kept, and NewGame has to put it back. A second edit must not overwrite that saved value with the already-edited one. Otherwise editing twice would make the set-up's choice permanent. When the rules in force say White starts and a set-up makes Black move, the next new game must go back to White. So the saved value is whatever the rules said, not a hard-coded Black. NewGame should also clear the hand-set marker, so the variant name drops the "(M)" suffix and reads "American Checkers" again.

This changes an existing test. Its first case places a black checker on 76, where a black man already stands, and would now be a no-op that FinishPositionEdit rejects. Each case therefore needs its own cell that starts with something different: 54 for the black checker, 76 for the others. The assertions on board, StartBoard, PositionPreset, the "(M)" name and the rated flag stay the same, but they now read the case's own cell.

A new test should set up a position once (emptying 98) and play two moves, 1115 and 2218, so GamePly is 2. It then runs through the no-change cases: dismissed on 67, Priority on 67, WhiteChecker on 21 where a white man stands, Empty on 67, and BlackMoves while Black is already to move. For each it checks that FinishPositionEdit returns false, that GamePly, GameLength and Driver.MoveListCount stay 2, and that board, StartBoard and BlackStarts are untouched. Another test should make White move, edit again, confirm BlackStarts is 0, and call NewGame. It then expects BlackStarts 1, SideToMove -1 and the plain variant name. Last, it flips the rules to White-first, sets up with BlackMoves, and expects NewGame to restore 0.

The window layer probably needs a matching check. Closing the popup with Escape, choosing "Priority", or choosing the white man already on 21 should leave the list widget's two move texts and the boards as they were. That check belongs with the window's game-flow tests.